The panel repaint code that places the gear indicator rows has its layout numbers written as bare ternaries scattered through the calls. Examples are the Y4 row position, the interlock frame height and top, and the pressure switch rows. Each arrangement pairs two or three twip values, and the frame's top is hand-computed from a bottom edge that appears only in a comment. This makes it easy to change one value and not its partner. I want each arrangement's positions gathered and named, with the frame's fixed bottom edge stated once. The code should also follow the renamed colour and config-flag types.

Right now y4Arrangement repeats `strutValve ? a : b` five times. The values are 3660/3780 for Line1, 4140/4020 for both the Y4 label and the Y4 output, 1275/1695 for Frame9's height, and 5640/5220 for Frame9's top. The comment above it says the frame grows 420 twips upward and keeps its bottom edge at 6915. That invariant is true only because someone did the subtraction by hand: 5640 + 1275 and 5220 + 1695 both come to 6915. If anyone retunes the height, the top has to change with it, and nothing in the code ties the two together. pumpArrangement has the same shape. It picks 1080/1260 and 3120/3240 with `dp ? … : …` for the up and down pressure switches and their labels, four times over.

My plan is to put each arrangement's numbers into a small struct with one constexpr instance per case. For Y4 that is a Y4Layout with line1Y, y4RowTop and interlockFrameHeight. For the pumps it is a PressureRows with upTop and downTop. Each function then picks the instance once at the top and reads named fields. The frame's top becomes kInterlockFrameBottom minus the chosen height, with kInterlockFrameBottom = 6915. That keeps the bottom fixed by construction rather than by arithmetic someone has to remember. It also drops the "420 twips" figure from the comment, since that figure is now just the difference between the two heights.

I am deliberately not going further and turning the whole arrangement into a generic table of (control, property, value) rows. Visibility toggles follow the boolean directly and read fine as they are. Only the paired coordinates carry the risk of drifting apart. I also keep the frame's top derived rather than stored, so the struct cannot hold inconsistent data.

The values must come out identical. For strut valve: Line1 at 3660, Y4 row at 4140, frame height 1275, top 6915 − 1275 = 5640. For speed brake: 3780, 4020, 1695, and 6915 − 1695 = 5220. The pump rows are 1080/3120 with direction and power pumps and 1260/3240 with up and down pumps. The order of writes in both functions stays the same, so anything consuming PropertyWrites in sequence sees no difference.

The same file also has to follow renames made elsewhere. VbColour becomes BgrColour in the Indicator struct and in the kGreenOn/kGreenOff constants. The property-write helper for background now takes a BgrColour and converts it through Colour::value, so the colour constants must be of that type. ConfigFlagSet becomes ConfigFlags in repaintPanelWrites. MonitorState now names its member `::ConfigFlags ConfigFlags`, so inside this function the plain name ConfigFlags probably still resolves to the type at namespace scope. I should check this compiles and doesn't collide with gearsim::ConfigFlags, which tests have to qualify explicitly.

A test should pin the exact write sequence from y4Arrangement for both values of strutValve. In particular it should check Frame9's top and height, and that top + height equals 6915 in both cases. It should do the same for pumpArrangement's four top writes under both values of directionAndPower. Running repaintPanelWrites against a MonitorState with each config flag combination, and comparing with the previous output, would confirm that nothing moved.